The end-to-end test for the zoom window checks only the magnified picture. It never checks the caption strip drawn under it, which shows the cursor coordinates and the zoom factor. If that text goes wrong, for example if the factor does not update after a wheel step, or the coordinates, font or background change, the test still passes. The test should also confirm that the strip reads correctly at both zoom levels, "X = 500 Y = 400 Zoom = x48" and then x96. A broken readout should fail the test.

The zoom window test moves the pointer to a known cursor position, waits for the window to land at a fixed gap from it, and compares the magnified pattern block by block through showsPattern. It then sends wheel button 5 and checks the pattern again at the next zoom. Nothing looks at the area below the picture, from kStripTop to the bottom of kZoomSize. That area holds the text readout, so it can break without any test failing.

I want a helper on the fixture that renders the caption I expect, using Qt. It fills an RGB32 image the width of the zoom window and the height of the strip with the pale yellow background (255, 255, 192). It draws the text in bold Liberation Sans at 8.25 points, with the baseline placed at the font's ascent. It then polls with waitUntil, grabbing the same rectangle from the screen each time, until the two images are equal. Rendering with Qt and comparing exactly is simpler and stricter than OCR or a fuzzy match, and the program presumably draws its text through Qt too. That is an assumption I should check, because antialiasing or font hinting could differ if it draws some other way. The leading spaces in the expected string matter, since they shift the text by a few pixels.

The geometry has to come from zoomGeometry() at grab time, because the window follows the pointer. I need QPainter and QFontMetricsF includes. I call the check after each showsPattern, once at x48 and once after the wheel step at x96. That pins down both the coordinates and the fact that the factor text updates along with the picture.